When a linear fit is run with --save, the data file is read once for the diagnostics and again for the saved fitted values. Each pass reads every fitted row. On large files that costs a whole extra read. The save pass already computes each row's residual and leverage, so it should produce the diagnostics too.

Today save_fitted_values walks every data row in blocks. For each complete row it asks the influence_meter for fitted, residual, leverage and Cook's distance, and it writes them out. The linear diagnostics take their own split pass. That pass builds residual sums per range: power sums, neighbour differences for Durbin-Watson, and the cross term X'e². Since the meter already solves each row's gradient against the triangle, the save loop has everything those sums need. I'll give save_fitted_values an optional pointer to a now-shared residual_sums, defaulting to null so other callers don't change. When the pointer is set, I reset it to the model's p() terms and mark it solved, because the gradients come pre-solved. Then I add each row whose influence is ok, using meter.projected().

The additions have to follow file order, or the neighbour differences are wrong. They happen in the reading thread's loop, which should keep that order. I probably need to confirm the loop is single-threaded per row. Rows that are incomplete or not ok are skipped. The finishing step then checks that the count equals fit.n, which catches data that changed between passes. Tests should pin down three things: diagnostics from --save match the standalone pass, the result is identical regardless of block size, and a data file altered in between is rejected.